The icon-drawing code for the app's toolbar glyphs repeats the same three steps in almost every glyph: set a 1-pixel pen in an edge colour, set a fill brush, then draw one or more rectangles. Folder, DiskWithSelection, Sliders, Bars, TextLines and SheetWithArrow each spell this out by hand, which makes the functions longer than they need to be and makes it easy for one glyph to drift in style from the others. I'd like that shared outlined-and-filled box drawing expressed once, with every glyph rendering pixel-for-pixel the same as today.

Right now each glyph function in this file paints straight onto a QPainter. A pattern recurs all through it: p.setPen(QPen(edgeColour, 1)), then p.setBrush(fillColour), then one or more p.drawRect calls on half-pixel-aligned QRectF values. Folder draws two rects this way. Sliders and Bars draw three each. DiskWithSelection, TextLines and SheetWithArrow draw one. After that, each glyph goes on to change pen or brush for its own details, like the folder flap, the disk's white label, the text lines, the waveform and the arrow.

Nothing is broken. The issue is repetition. Every one of these functions restates "1-pixel outline in this colour, filled with that colour, these boxes". Because the pen width is written out every time, a glyph could quietly get a different width or forget the brush. I want a single file-local helper in the anonymous namespace that takes the painter, an edge colour, a fill colour and the boxes, sets the pen and brush, and draws each box.

For passing the boxes I'll use std::initializer_list<QRectF>, which means adding #include <initializer_list>. Call sites can then write the rectangles inline in braces, with no vector allocation and no overload for each count. The other option is to call a single-rect helper repeatedly, but then every call would redo setPen/setBrush and the multi-box glyphs would still be noisy. Taking the colours as const QColor& also lets TextLines and SheetWithArrow pass Qt::white. That converts implicitly to QColor, just as it did when it went straight to setBrush, so the fill stays the same.

Ordering and state are the subtle part. The helper leaves the pen and brush set on the painter, exactly as the inline code did. That matters because the code after it sometimes depends on that state or overrides it. DiskWithSelection, TextLines and SheetWithArrow all reset the pen right afterwards. Folder goes on to build its flap path after the boxes, and I'll keep the boxes in the same order they're drawn now so overlaps paint the same. In Sliders the helper has to run after the track lines so the knobs still sit on top. RecordDot uses a pen and brush with a different drawing primitive, so I'll leave it as it is. I also won't touch any later glyph that doesn't follow the plain rect pattern.

No other code needs to change. The helper lives inside the anonymous namespace next to kGlyph, so the header and the public glyph API stay the same. I'll keep the long call sites for Sliders and Bars wrapped so they stay within the line length.

To test this, I'd render each affected glyph into a kGlyph-by-kGlyph QImage before and after the change and compare the pixels exactly. Folder, Sliders and Bars matter most because they draw several boxes, and so do the glyphs that pass Qt::white, to confirm that the conversion and the half-pixel coordinates come out identical. If the project already has snapshot tests for its icons, those should simply keep passing.